The concurrency tests show that the audio thread keeps running while presets, state and parameters change on other threads. They do not show two things the audio path must guarantee. First, processBlock must not allocate on the audio thread while that other work goes on. Second, a preset load that stalls partway through, with its lock held and the parameters half written, must not make blocks wait for it. Each block should still see one whole preset. Without these checks, a regression that adds an allocation or a blocking wait to the audio path would pass the tests unnoticed.

The concurrency test file has an AudioThread helper. It calls processBlock in a loop, runs an optional check on blockValues, and counts blocks. It never looks at heap use. The only allocation check today is the processor test ProcessBlockNeverAllocates. That test replaces the global operator new with a process-wide flag and counter, so it only works with one thread. Turning the flag on while other threads load presets would count their allocations too. So I am moving the counting into a shared helper, tests/allocation_counter.h, which declares testing_support::AllocationCounter. Its header says it counts only the allocations of the thread that creates it, for as long as it lives. The operator new replacement moves into allocation_counter.cpp. The processor test switches to the helper, and that build file probably needs to link the new source into both test executables. I still need to check that.

Inside AudioThread I wrap each processBlock call in a counter's scope. I add to an atomic `allocated` total only when count is above zero, because the first block may build one-time tables. The check call stays outside the counter, since it runs test code and not the audio path. The existing PresetsStatesParametersAndReadersWhileBlocksRun test then also expects zero allocations.

For the blocking case I add a new test. A listener's audioProcessorParameterChanged fires during loadPreset, which is probably while the load's lock is held and before every parameter is written. The callback clears itself with std::exchange so it runs only once. Inside it, the test sleeps 200 ms and records how many blocks the audio thread finished in that time. The test first waits for 10 blocks so the thread is warmed up. It then expects more than 10 blocks during the hold and zero allocations. AudioThread is given an empty check. Whether each block sees a whole preset is checked elsewhere, through blockValues, and this test only pins down that the audio thread never waits.